The shared SHA-1 round helper always builds the round 0–19 choose function as two separately added AND terms. On the SSSE3 path, which may run on CPUs without BMI1's ANDN, that costs extra instructions. On every path the compiler is also free to reorder the additions so the previous round's rotate no longer comes last. Each SIMD path should get the round form that suits its target, and the dependency chain between rounds should stay short.

Round<t> is shared by the SSSE3 and AVX2 compressors. For t below 20 it adds b & c and then ~b & d to e. Because those terms share no bits, neither addition waits for the other, but that only pays off when ~b & d is a single ANDN. Without BMI1 the complement needs its own instruction, and d ^ (b & (c ^ d)) is shorter. I plan to add a second template parameter, an enum naming the two forms. The SSSE3 caller passes the xor form and the AVX2 caller passes the and-not form, probably because AVX2 targets can assume BMI1. That still needs checking against the target attributes. Picking the form with a compile-time parameter keeps the function inlined and free of branches, and a single form for both paths would leave one of them slower.

A second problem is that the comment promises rotl(a, 5) is added last, but the compiler can reassociate the additions and hoist it. An empty asm with e as an in/out register operand before that add acts as a barrier and emits no code. Both forms compute the same value, so tests should check SHA-1 digests on both paths across multi-block inputs. Those inputs need to reach rounds 0–19 on each path, including the single-block case that AVX2 now hands to the SSSE3 block step.